After a call, a program cannot tell from the last message whether the call was refused or only warned and went on. Many calls also leave an older call's message in place. Each public call should start with nothing said, and callers should be able to tell a refusal from a warning.

In this file, keep_every_point reports its trouble through chartlink::say when it cannot keep every point for saves. It then returns, and the plot still goes on with the reduced points. So this is a warning, not a refusal. Once say comes to mark the call as refused, that message has to go through chartlink::warn instead, which writes it and keeps it without marking the call refused. gnuplot_plot_xy_reduced also never clears the kept message at the start. A message from some earlier call would still be reported after a reduced plot that had nothing to say.

I put chartlink::begin_call first in gnuplot_plot_xy_reduced, before the argument checks. That way every return path starts from an empty message and no refusal, which matches the other public entry points. The other say calls in this file still need a look, to decide which are real refusals and which only warn. A test should make keeping the full points fail and check two things: the message is set, and the call does not count as refused. A second test should run a refused call and then a reduced plot, and check that the older message and refusal are gone.